Repainting the designer sheet re-walks every object's single-line text through the font each time, even when nothing about the object or its font has changed. This makes scrolling and redraws slow on sheets with many objects. Drawn single-line outlines should be reused across repaints as long as the font they came from is known to be unchanged. When fonts may have changed, the outlines should be rebuilt.

The designer wants to keep each object's computed outline between repaints, but a kept outline is only valid while the glyphs it came from stay the same. Right now SingleLineFontSource offers only fontFor, so a caller cannot tell whether a returned FontStore is stable. SingleLineFontCache hands out two kinds of font. One kind is the fonts it loads from files and holds in loaded_. These change only when clear() forgets them, and setOffered also clears. The other is storeFont_, which follows the single-line page's edits, so anything drawn with it can never be kept. I'm adding a keeps() query that says whether a given font is one of the stable ones, plus a generation counter that clear() bumps. A cached outline then records the generation it was built under and is dropped when the counter moves. This is cheaper than having callers compare font contents. The base class defaults to keeps() returning false and generation 0, so other sources, probably test fakes among them, keep today's always-redraw behaviour.

clear() moves out of line and bumps generation_, and setOffered now goes through it too. Tests should pin a few things down. keeps() must be false for the store font and true for a loaded one. generation() must grow on clear() and on setOffered. A repaint after clear() must re-read the font files rather than reuse old outlines.